The CLI cycle test that kills a run and then checks the saved cycles draws a compiler warning, and its count of "cycle N: 3500 bytes stored" messages does not match those lines. The build should be warning-free and the count should reflect what the killed run actually reported.

In KilledRunsAndFailedSavesKeepTheCycles, `stored` is the result of `err.count(QRegularExpression("cycle \d+: 3500 bytes stored"))`. In an ordinary C++ string literal, `\d` is not a valid escape. The compiler warns about it and, in practice, drops the backslash. QRegularExpression then receives `cycle d+`, which matches one or more letter d's, not digits. So `stored` is probably always zero, and whatever later depends on it checks the wrong number. I escape the backslash as `\\d` so the regex engine receives `\d`. A raw string literal would also work, but the file uses plain literals elsewhere, so the one-character fix keeps it consistent.

While I am in this test, I add braces to the range-for loop over `after`. Its body is a lone `if` with an `EXPECT_EQ`, and the braces make that scope explicit and clear the likely brace-style or misleading-indentation warning. Behaviour does not change.

The test should now pin down that `stored` equals the number of stored-cycle lines the killed process printed, which will be non-zero once the pattern matches digits.